The single-value calculator windows are too narrow for their content. The entry and result fields, date rows and local-defaults choices get squeezed, so long amounts, full dates and combo choices are cut off. Date rows that show a weekday next to the date make it worse, because a long weekday name has no room. The window has a fixed size, so users cannot widen it themselves. Each calculator window should open at a size that shows its widest values, weekday names and date text in full.

TSingleValueCalc builds its controls into the InputGrid and LocalDefaultsGrid layouts, and AddSpinDate puts an optional read-only weekday display next to a TDateField. None of these has a minimum width, so the layout gives them only their default size hints. The window is fixed in size, and it ends up at whatever those hints add up to. That is too narrow for long amounts, a long weekday name, or a full date in the mask format.

I'll give column 1 of both grids a minimum width of 170. In AddSpinDate I'll set the weekday field's minimum width from font metrics, using "Wednesday" plus a 14-pixel margin, and the date field's from "00/00/0000" plus 14, so both scale with the font. Subclasses with wider rows can raise the value: the interest calculator, whose date rows hold weekday, date and spinner together, sets its column to 260. The catch is that a subclass sets this after the base constructor has run and its widgets are built. The layouts have already cached their size hints, so the new minimums never reach the window's fixed size.

So I'll override FormShow. After calling TCalcFrame::FormShow, it invalidates every child layout, calls updateGeometry on every child widget, invalidates and activates the top layout, and then calls setFixedSize(sizeHint()). This is heavier than recomputing one layout, but any nested layout could hold a stale hint. To test, I'd open the calculator and check that the fixed width is at least the sum of the column minimums and that no field is clipped. I'd also repeat it at a larger system font to confirm the metric-based widths grow with it.